Two launch tests for the reader prove that something does not happen by waiting a fixed time and checking that it has not happened yet. One test checks that a child ignoring the first SIGTERM keeps the reader alive. The other checks that keys typed while a child runs do not act after it ends. On a slow or loaded machine these tests can pass when the behaviour is broken, and they spend wall-clock time on every run. Each test should wait on an event the reader or child visibly produces. That makes "nothing happened" a definite observation rather than a guess.

Right now the SIGTERM test runs a child script that traps TERM with an empty handler, prints "deaf", and sleeps 3. After the first signal it asserts that WaitForExit(300) has not ended. A silent trap gives me nothing to sync on. The 300 ms window proves only that the reader had not died yet, and the 3-second sleep caps how long the setup stays valid. The keys test is similar. After the return prompt appears it calls Settle(300) and checks the prompt is still on screen. After the page comes back it calls Settle(200) and checks the process has not exited. Both checks assume a stale "q" or other key would have acted within the settle window.

For the SIGTERM case I have the child's trap echo "passed on". Seeing that text proves the signal reached the child and the child survived it. The reader got the same signal first, so by then it has already decided what to do, and WaitForExit(0) is enough to check it is still running. I also assert that the swap file still exists at that point, which shows the reader has not cleaned up as if quitting. The child sleeps 30 then 30 again, because the first sleep ends when the signal arrives and the shell has to stay alive after that. The second SIGTERM must still end the reader with SIGTERM and leave no swap file.

For the keys case I use a resize as a marker. The reader takes a resize after the keys read before it. So if the prompt redraws on row 30 of a 30x80 screen, with 21 leading spaces plus kReturnPrompt, I know the earlier "z" was handled first and did not dismiss the prompt. Then I send a space, wait for the page, and resize back to 25 rows. The status row should then match the one captured before launching, which also shows no stale "q" has acted. I infer that indentation from the row width and the prompt's length, and I should check it against the actual centring.

Tests should pin down a few things. The first SIGTERM neither kills the reader nor removes the swap file. The second SIGTERM does both. Typed-ahead keys are dropped, both at the prompt and after returning to the page. Resize handling and the WaitForRow helpers are probably already available in the harness, but that needs confirming.